The collector's timing is hard to follow and easy to break. The free counters, the allocation budget and countdown, each area's level, the full-area bookkeeping and the statistics counters all sit loose in the memory object, and several files set them directly. To force a collection at the next step, the string and symbol code sets the cell level to capacity plus one. I want all the "when to collect" state and its triggers kept in one place. Primitives that allocate many cells in one step need a way to get room first. Visible behaviour must not change: the gc line, the full-area and depth messages, the debug-loop reserve.

Right now `Collect` bumps `collections` and resets `gcBudget` and `gcCountdownFrom`. `gc()` then recounts the free counters from `usedCells`, `usedFloats` and `usedInts`, and it adds to `cellsTaken`, `floatsTaken` and `intsTaken`. After that it calls `settle` for each of the four areas and computes the symbol level inline. `settle` does two separate jobs. It works out the level: the reserve, or half of what is free when less than twice the reserve is left. It also writes `m->areaFull`, picking either the depth message or the area's own message by looking at the cell and location stacks. Elsewhere, `getString` and `MakeSymbol` ask for a collection by overwriting `gcDueCells`, and `TableFull` hand-edits the budget and the countdown. The policy is spread across the code, and the trick with `gcDueCells` leaves a level that is not a real level until the next `gc()`.

I am moving that state into a `GcPolicy` member, `policy`. Its methods will be `Start`, `SetCountdown`, `CountdownDue`, `Collected`, `Recount`, `SpendBudget` and `Want`, plus the small helpers other files call (`TookSlot`, `Fits`, `AreaDue`). I could keep the fields on `cmemory` and just add helper methods there instead. That would still let any file reach in and change the levels, though. A separate object gives the header one place to list every trigger.

The policy should not know about stacks or messages. So `settle` becomes `levelOf`, which only handles numbers: the area's bit in `areasFull`, the last reported free count, and a `report` mask of the areas that were found full just now. `Recount` returns that mask, and `gc()` turns it into a message. It loops over the areas in the same order as before, so the last fresh area still wins. For each one it applies the same depth test: more than half the area held and more than `depthEntries / 16` stack entries. The string area reports zero held, so it never gets the depth message, as today. The re-report rule stays exact: report again only when free is below `reserve / 2` and below half of `freeWhenFull`.

A collection that is wanted now becomes a flag. `Want` sets it, `SetCountdown` drives the countdown to at most -1 while it is set, and `Recount` clears it. That stops `dueCells` from being corrupted by the capacity-plus-one trick. `CellFloor` still takes the smaller of `dueCells` and the reserve, which probably guards callers that use the level as a floor. `gcSilent` does not clear the flag, because only `gc()` recounts. So `CollectNow` has to choose `gc()` when the policy says an area is due, and the silent collection otherwise. `SpendBudget` keeps the old order for `TableFull`: set the countdown first, then spend the budget.

Several other places have to change with this. `Init` switches to `policy.cellWrapped` and `AllocMemory` to `policy.Start`. `takeSlot` goes through `policy.TookSlot`, and the number getters pass `policy.freeFloats` and `policy.freeInts`. The string and symbol code calls `Want`, and the header declares `policy` and drops the old fields. I am also adding `RoomFor` and `CollectForRoom` for primitives that allocate many cells at once. `CollectForRoom` stays quiet in the `TK_GCSTRESS` build. `RoomFor` collects only when the cells do not fit, then checks once more, and returns false when they still do not fit. The header comment that lists the triggers needs to mention this new path. `cellWrapped` moves into the policy and still prints as the `*` in the gc line.

Tests should check that the gc statistics line is unchanged and that each area's full message still appears. They should also check that the depth message wins for deep recursion that keeps cells. In the debug loop, a program that keeps what it allocates should be reported again before the reserve runs out. Running low on strings or symbols should still trigger a collection at the next step, and that collection should print the line. A table-full error should force a collection. `RoomFor` should collect exactly once and return false when the space is really gone.